Times shown without seconds come out wrong for some locales. A Japanese picture such as "HH時mm分ss秒" loses the minutes' unit and keeps the seconds' unit, so it shows "14時07秒" where "14時07分" is wanted. A one-letter designator ("t") with a non-ASCII am/pm string such as "午後" shows a stray byte instead of the first character. Users of these locales see garbled times, so both should show whole, correct text.

In `withoutSeconds`, when I meet "s" or "ss" I skip the run and then pop every non-letter, non-quote byte off the end of the output. That strips the separator in "h:mm:ss tt" and "HH.mm.ss". In "HH時mm分ss秒", though, it pops the bytes of 分 and then copies 秒 through on the next iterations, leaving the wrong unit. Separately, `formatPicture` handles a single "t" with `substr(0, 1)`, which cuts the first UTF-8 byte out of "午後".

The fix for the picture is to look past the seconds first. If the characters right after the seconds are not letters, blanks or a quote, they are the seconds' unit: I skip them and keep the text before the seconds. Otherwise I fall back to the old trimming of the separator before them. I put the letter test in a small `isPictureLetter` helper. Since `isalpha` on an unsigned byte of 0x80 and above is false in the C locale, a multi-byte character is consumed or kept whole, never split. A blank or quote after the seconds still means "drop the separator", so "h:mm:ss tt" gives "h:mm tt" and "H:mm:ss' Uhr'" keeps " Uhr". For the designator, I take `Utf::sequenceLength(designator, 0)` bytes, so "t" yields 午.

Elsewhere, `CIntlTime::FormatTime` stops using its own copy of withoutSeconds and asks for the time with TIME_NOSECONDS. A test over several pictures should pin this down: "HH時mm分ss秒", "tt h:mm:ss", "h:mm:ss t" with 午後, a quoted suffix, and a Greek designator. It should confirm that only the seconds disappear and nothing is cut mid-character.